Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites long declarations that were wrapped by hand, reorders includes and realigns table initializers. That leaves noisy whitespace changes in every unrelated edit and makes a formatting check fail. Bring the affected headers, sources and tests in line with the formatter's output so they are stable under it. Nothing about behaviour, test inputs or expected results should change.

The code was wrapped by hand at a narrower width than the formatter now uses. Declarations such as quib_section_by_name_where, quib_map_over_sections and quib_section_set_contents are split across two lines in both the header and the implementation, though each now fits on one. A test's includes are out of sorted order. Several initializer tables are laid out in ways the formatter rejects. In this test file, three spots differ. The name_case table in FilesKeepTheKindsOfTheirSectionNames packs two entries per line with hand padding. The EXPECT_EXIT in IterationNoticesACountOutOfStep takes an inline lambda as an argument, which the formatter breaks differently. The ranges table in ReadingContents has a ragged second line.

I'll take the formatter's exact output rather than tidying by eye. Any hand layout that differs even slightly would just be rewritten on the next run, which is the churn I'm trying to remove. That is also why the lambda call gets the formatter's odd-looking indentation instead of something prettier. Going one entry per line for the section-name cases is the formatter's choice for that table.

This is whitespace and ordering only, so it needs care to prove nothing else moves. The name_case entries must keep the same strings, the same three booleans each and the same order. The ranges entries keep their offsets, counts and ok flags. The EXPECT_EXIT keeps ExitedWithCode(1) and the "internal error.*quib_map_over_sections" pattern. The include reordering should be checked so that no header depends on being included before another. No new tests are needed: the existing ones should pass unchanged, and a format check over these files should come back clean.